The window-font test carries more boilerplate than the check it makes. It declares an empty fixture subclass only to rename TMainFormFixture. Its case table uses an anonymous struct whose third column repeats a package name that follows from the family anyway: condensed faces come from fonts-dejavu-extra and the rest from fonts-dejavu-core. We want the test trimmed to the controls and font families it checks, in line with the tidier main-form tests. Its behaviour and its failure message must stay the same.

Today the test defines WindowFont as an empty class deriving from TMainFormFixture. It then walks a table of anonymous structs, each naming a control, the family the layout was measured with, and the Debian package that supplies that family. For each control it finds the widget, treating "MainForm" as the form itself. It skips the control when the resolved family already equals the first family the font asks for. Otherwise it checks the resolved family against the expected one, and the failure message tells the reader which package to install.

The package column is redundant. Every row pairs "DejaVu Sans" with fonts-dejavu-core and "DejaVu Sans Condensed" with fonts-dejavu-extra. I plan to make the table a const array of std::pair holding a control name and a std::string family, iterated with structured bindings. The package name is worked out inside the message: fonts-dejavu-extra when the family ends with "Condensed", fonts-dejavu-core otherwise. Holding the family as std::string lets me call ends_with, which needs C++20; the build probably has that, but I should confirm. The expected value is still compared against a std::string, so the assertion reads the same.

The empty subclass becomes a using alias. That should be enough for TEST_F, since gtest only needs the fixture name to denote a class; it's worth a compile to be sure. The name comparison for "MainForm" stays as it is. The thing to watch is that the message still names the right package for each row, since that derived text is the only place the test's output could change. The other main-form tests are being slimmed the same way, so this keeps the suite consistent.